When saving a day's output files fails because of the store, the error notice mixes the store's raw technical text into the message the operator reads. The operator should get a readable explanation in the notice, and the store's own technical detail should remain reachable for whoever needs it, rather than being lost or shown inline.

Today DayOutputFiles::attempt catches store::StoreError and builds a FileError from the file path and failure.cause(), then passes its what() to tell. That sends the engine's own wording, possibly in another language, straight into the operator-facing MessageForm. The store error probably also carries a separate explanation and detail, so I can split them. The explanation goes into the FileError message, and the detail travels on as a separate argument. MessageForm gains an optional detail. When the detail is non-empty it shows a "Detalles" button that expands a "Detalle técnico" label. I do not fold the detail into the message text with a newline, because that brings back the clutter I am trying to remove.

tell now takes a third detail parameter. The FileError branch keeps calling it with two arguments, so detail has to default to empty, probably in the header declaration, which I still need to check. An empty detail must keep the old single-button layout. A test should check that a StoreError produces a notice whose message holds the explanation but not the detail, and that the detail appears only after "Detalles" is pressed.